A sequence that writes steps to the pedal through the D2XX unit cannot tell whether a step actually reached the device. WriteOut reports the error and returns the byte count, but nothing remembers that a write failed or came up short. Sequences need a reliable way to check this after each step.

Today WriteOut fills nothing but the return value. It calls FT_Write, passes the status to ReportFTError, and hands back `written`. A caller several layers up, such as a sequence running many steps, would have to thread every return value through itself to notice trouble. ReportFTError probably only logs or shows the error, so the information is lost to program logic. I'd rather keep a running count on the unit: a new int, writeFailures_, starting at zero, incremented when status is not ft::Ok or when written < n. A sequence reads the count before and after a step and compares. That works without changing WriteOut's signature or its callers. A single "last write failed" flag would be overwritten by later writes, and a count covers several writes per step.

A short write with Ok status must count too, since the pedal did not get the whole step. A zero-length write can never count as short. A test should use a fake api_ that returns a non-Ok status and, separately, Ok with a short `written`, and check that each bumps WriteFailures() by one while a full successful write leaves it unchanged.